A later kernel reset leaves each drive's A/D conversion and distance regulator running. Step 12 of the reset sequence is still a placeholder, because the commands that switch these functions on were not served yet. Now that the A/D and distance regulator commands are served, a reset should switch these functions off again, so that each fresh session starts from a known state.

In the reset step table, entry 12 runs only on a later reset (R::LaterReset) and is bound to Nothing. Its comment says it waits for the commands that switch the A/D conversion and the distance regulator on. Those commands now get handlers in the served-command table, and the drive model hooks the analogue object 0x2055 (start at sub 12, regulator on at sub 20). A reset that keeps the step as a no-op would let a conversion or regulator from the previous session survive. So I give step 12 a real function, SwitchAnalogueOff. It forwards run.kernel and run.context to SwitchAnalogueFunctionsOffStep from the distance regulator commands header. That keeps the object writes with the commands that own them, rather than duplicating canopen writes in the reset file.

The step stays LaterReset. On a first reset nothing can have been switched on yet, and step 11 on that reset reads the analogue support. The helper probably needs to skip drives without analogue support, and its status must pass through so that a failed write stops the reset. A test should turn on the conversion and the regulator, run a second reset, and check that both read off. It should also check that a first reset does not touch them.